The wizard tests that check services start before the next page is built are unreliable. When the recorder is unknown, the probe can finish before page 7 is built, so the test sees it as idle and fails even though it was started on time. The tests should confirm the probe was started, whether or not it is still running.

Today the page builder in servicesStartBeforeTheNextPageIsBuilt records host->probeBusy().load() when page 7 is built. A second test, driven by a posted WM_WIZARD_NAV / NAV_NEXT, records the same value in busyAtBuild. The busy flag only reflects whether the probe is working at that moment. For an unknown recorder the probe may already have ended by the time the builder runs, so the flag reads zero. The ordering guarantee is then met, but the test reports a failure anyway.

The thing to test is that the probe was started before the page was built. The probe's thread existing shows that, even after the work has ended. So in both builders I map host->Probe().threadExists() to 1 or 0 and keep the existing integer variables and their assertions. I need to check that the probe keeps its thread object after the run ends. If it does not, this check would be just as racy. The page-9 check on Storage().running() stays as it is, and the comment above the test should say "started" rather than "running".